In the search results window, pressing Enter while the results grid has focus can start an export and open a file dialog, because the export button acts as the dialog's default. Enter there should do nothing of the kind, and the window should stay open.

In TResultatRecherche, the "Exporter" button is built at runtime from the export action and inserted into Panel1. A QPushButton placed in a dialog is autoDefault by default, so it can become the default button. Enter pressed in DBGrid1 then probably reaches the dialog, which clicks that button and asks for a file name. The existing "&Fermer" button is apparently already kept from being the default. I want the same for the export button, so I call setAutoDefault(false) right where it is created, with a comment. I prefer this to filtering key presses on the grid, because it also covers Enter when focus is elsewhere in the window.

The test shows the result window, gives the grid focus and sends Return to it. It then sends Enter to the button named "BitBtn1" in that window. It checks that the window is still visible and that dialogs.filters is empty, which means no file dialog was requested.